The file-list benchmark measures folder search against find(1), peak memory with 100,000 rows, and deleting 10,000 selected rows. It says nothing about what happens when a later start of the program hands a huge batch of names to the running window. That path can freeze the window or crawl. The benchmark should also time handing over 500,000 names, until all of them are in the list, and report the longest stretch in which the window does not answer. Slow or unresponsive intake then shows up as numbers.

Today the benchmark builds a tree of 1,000 folders holding 100,000 WAV files. It times folder search, reads peak memory and deletes selected rows, then returns. Nothing feeds names in through `receivePaths`, the way a second instance passes its arguments over. I want a fourth measurement at the end of `main`. I build 500,000 names by walking the same folder and file pattern five times, so the list holds duplicates on purpose. I clear the list first through the `mnuEffacer` action and let events settle, so the row count starts from zero.

Responsiveness is the point, not just total time. A single timing around `receivePaths` would hide whether the work blocks the event loop. So I run a `QTimer` every 5 ms, and each tick records the longest gap since the previous one using a restarted `QElapsedTimer`. If intake runs in one block, the gap grows to the whole duration. I then spin `processEvents` with `WaitForMoreEvents` until `rowCount` reaches the number of names.

That loop has an edge. It assumes every handed-over name becomes a row, duplicates included. If the model drops repeated paths, the loop never ends. This needs a check against how the model treats duplicates before I rely on it. The output prints the total seconds and the longest gap in milliseconds, and the header comment and `QTimer` include have to follow. As a regression check, the gap should stay small, near the 5 ms timer period, instead of growing with the batch size.